Ranking a query of two or more AND tokens does the same search twice. The postings intersection finds every candidate in every token's list and then forgets where. The ranking then walks or gallops through each list again to learn each candidate's position, because that position locates the candidate's word facts in the positions file. For long lists this is wasted work on every request. The intersection should report, next to each kept document, its position in each of the input lists, so the ranking can use those positions directly and skip the second search.

Today `intersect_lists` builds an array of list pointers and stable-sorts it by size. It copies the shortest list into `out`, then intersects `out` with each longer list in turn through `intersect_into`. That function gallops when the other list is more than `kGallopRatio` times longer, and otherwise runs a branchless merge. The cursor `j` that finds each match is dropped. In the ranking code, `gather_facts` then walks each token's list once more, with its own copy of `gallop_to` and its own `kGallopRatio`, to get each candidate's index for `positions.facts`. That is a second intersection's worth of work, done only to recover indices the first pass already had.

My plan is to let `intersect_into` carry a per-candidate row of positions alongside the values. I'll make the carrier a template parameter, with a no-op `NoRows` as the default, so the plain value-only path compiles to what it is now. `Rows` holds `stride` slots per candidate. On the first merge there is no input row yet, so it records the candidate's index in the shortest list in `first_slot` and the match index `j` in `slot`. On each later merge it copies the candidate's existing row and sets `slot`. Rows are numbered by each list's original index, not its size rank, which is why the size order becomes a vector of indices rather than pointers. I'll move `gallop_to` into this file, next to `lower_bound_at`, so the galloping loop exists once.

I'll also stop copying the shortest list into `out` before the first intersection. Merging the first two lists where they lie saves that copy, and it is also where the position in the first list comes from. The single-list case still copies, and its positions are simply 0 to n−1. A posting-carrying overload of `intersect_postings` for `PostingsView` is the public entry point. The caller in `rank_hits` uses it only when there are at least two lists, keeps `at` in its per-thread buffers, and trims it like `candidates`. `rank_by_word_bounds` and `rank_in` take `at` as a span, and `gather_facts` can go. Its mismatch error path goes with it, so the ranking side still needs a look to be sure nothing else relied on that check.

The branchless merge needs care. It writes a row at index `k` on every step, whether or not that step keeps a value, so rows must be resized to `min(candidates, n)` beforehand and cut to `k` afterwards, just as `out` is. A write never reaches past that bound, because `k` counts matches. After the first merge, the slots of lists not yet merged hold zeros, and each later merge fills its own slot. If an intermediate result comes out empty, the loop stops early and `at` must be cleared, so no stale rows survive. `at` is cleared at entry, including when `lists` is empty. The new `scratch_at` thread-local gets the same capacity cap as `scratch`.

For the gallop path, `rows.push` appends one row per kept value. It indexes by the candidate's position `i`, so the loop iterates by index instead of range-for. That requires `candidates` to be indexable, which both a vector and the first `PostingsView` are.

The existing test compares in-place intersection against copies. I'll extend it to call the positioned overload with `at` prefilled with junk. It should check that the values equal the plain result, that `at` has exactly `placed.size() * tokens.size()` entries, and that every recorded position is in range and points at the kept value in its own list. I'll add a single-token case to cover the identity path, and the existing mixes of short and long lists should exercise both the gallop and merge paths and the reordering of lists by size.